The TIFF reader only understands classic TIFF. A BigTIFF file, which uses 64-bit offsets and counts, a wider directory layout and the 8-byte integer field types, is either rejected or misread. This matters because large scanner and microscopy images are often stored as BigTIFF. Reading such files, and EXIF blocks stored that way, should work, including sub-directories and 8-byte strip or tile offsets. Offsets that are huge or corrupt must fail cleanly rather than wrap around. Page editing (inserting or unlinking pages) need not support BigTIFF, but it should refuse with a clear reason.

Today `ReadTiffHeader` reads eight bytes, takes the version word and then a 32-bit first-IFD offset. It never looks at whether the version announces BigTIFF. `TTiffDirectory::Read` assumes the classic layout throughout: a 2-byte entry count, 12-byte entries holding a 32-bit count and a 4-byte value field, and a 4-byte next-directory offset. Every offset in the API is `uint32_t`: the directory offset, `TTiffEntry::Value`, the results of `Integers`, and the offsets in `WalkTiffChain`. A BigTIFF file therefore cannot even be described by these types, quite apart from being parsed.

I want one reader that handles both layouts, not a parallel BigTIFF reader. The header learns the BigTIFF version. It checks that the offset-size word is 8, reads the next eight bytes as the first offset, and records `Big`. `Read` gains a `bigTiff` flag and derives the count size (2 or 8), entry size (12 or 20) and field size (4 or 8) from it. Each entry stores its own `FieldSize`, so that `ValueBytes` can decide whether the value is inline by comparing against the real field width instead of a hard-coded 4. `Inline()` probably also needs to consult `FieldSize`, and I still have to look at that. `TiffTypeSize`, `IsIntegerType` and `ValueFromBytes` learn Long8, SLong8 and Ifd8, and offsets and values widen to `uint64_t`.

Sign handling changes shape. Currently `ValueFromBytes` returns 32 bits and `IntegerAt` reapplies sign through `IsSigned`. With a 64-bit return, `ValueFromBytes` can sign-extend SByte, SShort and SLong itself, and `IsSigned` goes away. One side effect is that `Integers` now yields sign-extended 64-bit values for negative SLong data, where it used to yield the raw 32-bit pattern. Callers probably only read unsigned tags through it, but that is worth a check.

Wider offsets bring overflow risk. The old test `base + offset >= Size()` could overflow once `offset` is 64 bits. So I first require `offset < size` and then compare `base` against `size - offset`. Where an entry value is used as a position, in `IntegerAt`, `ValueBytes` and `RealAt`, I reject values above `INT64_MAX / 2` before adding `base_`. A 64-bit entry count could also demand enormous allocations, so I cap it at 65535, the classic maximum, before `CheckReadBlock` compares the block size with the bytes left. `WalkTiffChain` now just requires `offset < size` and leaves the finer bounds check to `Read`.

Callers have to follow. The page reader's `SelectDirectory` takes the header, so the directory and its SubIFDs (tag 330) are read with the right flavour. The strip and tile paths skip offsets that are at or beyond the stream size before casting them to signed. The EXIF code passes `BigTiff()` into sub-directory and thumbnail reads, and narrows the maker-note offset explicitly. Page insertion and unlinking rewrite 4-byte links, so they refuse BigTIFF with an Unsupported reason and keep the classic path. That path probably relies on `bigTiff` defaulting to false in the declarations.

Tests should cover several cases. Little- and big-endian BigTIFF files with Long8 strip offsets and byte counts should decode. Values of up to 8 bytes should be read inline, and larger ones out of line. A header whose offset-size word is not 8 should be rejected, as should a directory count of zero or above 65535. An offset near `UINT64_MAX` should fail without wrapping. A negative SLong read through `IntegerAt` should stay negative. Classic files should read exactly as before. Unlinking or inserting a page in a BigTIFF should fail with the new message.